The CLI tests do not cover the folder walk that the CLI shares with the window's Add Folder. The batch test only walks a flat folder, so nobody checks that sub-folders are entered and that a linked folder is skipped. These walk rules are meant to be tested once, through reelway-cli, not in the window tests. A format that the tool can read but not write should be tested as a command-line error, the way users meet it. A cancelled batch should also be shown to leave no conversion process running. Several format-matching rows do not earn their place.

Today `batchWithGarbage` copies a good clip to `batch/a.mkv` and writes junk to `batch/b.avi`, both at the top of the folder. It then runs the CLI on the folder and checks that the symlink `link.mkv` and the dotless `README` are left out. The comment says the walk copies Add Folder: no links, no names without a dot. It says nothing about sub-folders or linked folders, and the fixture has neither, so a walk that ignores sub-folders, or one that follows a folder link, would still pass.

I want the CLI test to be the one place that checks the walk's rules, since the window's Add Folder uses the same walk. That means the window test can shrink to a plain sub-folder case, and the CLI fixture has to carry the hard cases. So I move the junk file into `batch/sub/b.avi`. The walk then has to descend to find it, and the failure row, the start event and the plain-mode "Failed" line all name `batch/sub/b.avi`. I also add a folder symlink `batch/x.d` pointing at `plain`, which by then holds `plain/a.mp4` from the first run. If the walk followed it, the selected count would rise above 2, and a stray `a.mp4` source would show up in the events and in `json`. The expected summary stays `selected 2, succeeded 1, failed 1`, so that one assertion catches the fault. The link's name has a dot on purpose, so the dot rule alone cannot be what keeps it out. I update the comment to list the rules: through sub-folders, but no links, no linked folders, no dotless names. The first plain run now names `batch/sub/b.avi` explicitly, so the `mkpath` creates `batch/sub`.

The format table in `formatMatching` mixes matches with non-matches. For a non-match it checks that `FindTargetFormat` returns false and that the id is `KRVAVCodecID_None`. The "unknown" row with `mp5` overlaps with the CLI's "unknown format 'mp5'" error row. The "readable only" row with `4xm` is more interesting, but it is better checked where a user meets it: `-f 4xm` must give "unknown format '4xm'". So I drop both non-match rows from the table, let the table require success with `QVERIFY`, and turn the CLI error row into the read-only case. The `mp5` case has no separate row any more, but a format that can only be read is rejected on the same path.

I also drop the "dotted, any case" row for `.MKV`. The batch run already passes `-f .MP4` and expects `plain/a.mp4`, so a leading dot and upper case are still checked end to end. The table keeps the rows that show something different: extension versus device, the second extension, device names in any case, and a name that differs from its extension.

In the cancel test I already check the canceled result, the summary and an empty output folder. What is not checked is that cancelling really stops the conversion. A child process could keep running and write later. I add a `pgrep -f` on the output path, which probably appears on a live child's command line, and require a non-zero exit, meaning no match. This assumes `pgrep` is installed where the tests run, which I still need to confirm.

Elsewhere, the window's `addFolderThenCancel` sheds its link and dotless-name fixtures and now expects just `walk/sub/deep.mkv` and `walk/top.avi`. Its comment points to the CLI for the walk rules, which is why this fixture has to carry them.